When the patient field editor opens for a new patient, the sex list already has "M" selected. An operator who never touches the list therefore registers every new patient as male, without noticing. The same preselection also turns sex into a condition of the archive patient query the operator did not mean to set. The list should open with no sex chosen, the operator should be able to pick M or the other entries as before, and typing letters into the list should still be ignored.

Today the sex combo in the field editor holds three entries, and a fresh form shows "M" as its current text. The test for a new patient relies on that: it checks the count is 3 and the current text is "M", then picks index 1 before applying. The typing test also checks that pressing 'f' and 'O' leaves "M" in place and that Down moves to "F". So the default is not neutral. An untouched form claims the patient is male.

I want an empty entry at the front of the list, selected when the form opens. That makes "no choice" a real, visible state, and leaves the other entries' order unchanged. Starting with no current index (-1) would be the other route, but an explicit empty item lets the operator return to "no sex" after picking one. The editor-query test should do this with setCurrentIndex(0) and expect the editor's fields().sex to be an empty string. I prefer that over a placeholder that can't be reselected. The key-ignoring behaviour must survive, so typed letters still leave the text empty, and one Down now reaches "M".

Every index-based caller shifts by one. In the new-patient test, index 1 becomes 2 so it still picks the same entry as before, and the count becomes 4. I also need to look at how an empty sex is written into the registration, and check the query path. The patient query should add sex as a condition only when one is chosen: with "M" set the female archive match is not offered, and with the empty entry she is found. The tests should pin down the empty default, the new count, the unchanged typing behaviour, and the shifted indices.